The button control carries its own private helper for building its rounded-corner outline path. It also spells out, inline, the steps for showing a per-control cursor from a cursor index on SetCursor. Other controls need the same outline shape and the same cursor behaviour, and copying these pieces risks them drifting apart. I want the button to rely on shared ui/core facilities for both, and I want no visible change: the same 1-pixel-radius rounded or square outline in the same place, and the same cursor handling, including falling back to the class cursor when no cursor is set.

Right now UiButton::Draw calls a file-local AddOutline(path, rect, rounded). It adds a plain rectangle when rounded is false. Otherwise it builds four 90-degree arcs of diameter 2.0 (radius 1) at the corners inside StartFigure/CloseFigure. MessageHook handles Msg::SetCursor when cursor_ is nonzero. It resolves the handle with CursorFromIndex, calls ws::System().SetCursor, and returns 0 only if a handle came back. Otherwise it falls through to UiControl::MessageHook. That inline block is the only reason this file includes platform/ws/window_system.h.

I'm moving both pieces to shared code in ui/core. The outline becomes AddRoundedRect(path, rect, radius) in rounded_rect.h. It takes a float radius instead of a bool, so the button passes 1.0f for kShapeRounded and 0.0f otherwise. A radius parameter is more general than a rounded flag, and other controls may want different radii. The catch is that a zero radius must still produce exactly AddRectangle, not degenerate zero-size arcs. I still need to confirm that in the shared helper. The cursor logic becomes ShowCursorOfIndex(cursor_), which returns whether it set a cursor. It must return false for index 0 and for an index that resolves to no handle, so the hook keeps its current fallthrough. I'm assuming it lives next to CursorFromIndex in cursor_bytes.h, which is already included here; I should check that. Once it exists, the window_system include goes away. The Lighten helper and the outline's w - 1, h - 1 geometry stay as they are.

Tests should pin down a few things. A radius-1 rounded rect should match the old four-arc figure, and a radius-0 one should be a plain rectangle over the same bounds. ShowCursorOfIndex(0) should return false without touching the system cursor. A valid index should set the cursor and return true, so the button swallows SetCursor only in that case.